Message boxes that have a short message under a long caption come out so narrow that the window manager cuts off the caption. One example is "Unable to open COM1" under "Serial Port Error.". The user then cannot read what the box is about. Every message box the program shows should be at least as wide as its caption needs, so that the title shows whole.

Right now QtHost::messageBox builds a QMessageBox from the text, caption and flags, and Qt sizes the box from its contents alone. A short line of text gives a narrow box, and the title bar is cut. The forms code already has a way to estimate how wide a title bar needs to be: forms::titleBarWidth, which uses the bold QMdiSubWindowTitleBar font, adds a third more room for the text and allows for buttons and frame. The platform layer can't reach into forms, so I'm moving that function into platform's declarations next to qtFilterFromPairs and defaultSuffixFor. Form.cpp's Fit and the two cutTextsOfProgram tests then call platform::titleBarWidth instead.

QMessageBox ignores setMinimumWidth on itself, because its layout fixes the size. So I'll look up its QDialogButtonBox and give that row the minimum width; the row spans the box, which pulls the whole box wider. The test shows a real QtHost box with MB_ICONEXCLAMATION. It uses a zero-delay timer inside the modal loop to read activeModalWidget's width and accept the box. It then checks that the width is at least titleBarWidth(caption).